When a document's file cannot take its unsaved text, the copy kept in the history or fallback folder is always written as UTF-8, whatever the file's own encoding. The copy should hold the text as the file itself would, so bytes taken from the file come back unchanged.

Today HistorySnapshots::keepUnsaved takes a QString and writes text.toUtf8() into a new file, in the history folder first and then the fallback folder. EditorFile::keepUnsaved hands it whole->text(). So a document opened in another encoding, or one holding bytes that only survive through that file's own form, gets a UTF-8 copy that does not match what saving would have written. Someone restoring the copy over the original would get different bytes.

The fix is to take the encoding out of the history code. keepUnsaved should accept a QByteArray and write it as given. EditorFile encodes the text with m_textForm.encode(text) before passing it, because only it knows the file's form. Keeping a QString and adding an encoding parameter would pull text-form knowledge into HistorySnapshots, which is worse. The empty-text check stays in EditorFile. Any other callers of keepUnsaved probably need a look. A test should keep a non-UTF-8 document and check that the copy's bytes equal what the file's form encodes.